Every item's test file defines its own fixture for a throwaway defaults folder. Each copy makes a temp directory, points the defaults folder at it, writes or reads the defaults file, and cleans up afterwards. The copies have drifted apart. They name folders with a random number, the process id or the gtest seed, and some give each write a fresh folder while others do not. I want all item tests to share one fixture so they behave the same and new tests stay simple.

The fixture in this file, DepthOfSoilItem, builds a folder from std::random_device under the temp directory and calls SetDefaultsFolder with a trailing slash. TearDown removes the folder and ignores any error. The fixture writes to folder_ / "update.ini" directly instead of going through DefaultsFilePath(). The ConcreteHeat, ConcreteConserve and TongTransitIrrigate fixtures repeat the same job with different folder naming. ConcreteHeat also makes a fresh subfolder on every write so that a cached parse cannot answer. I will move this into a single DefaultsFolderTest in a shared DefaultsFolder.h, and each suite becomes an empty subclass of it. Suites that write through the shared WriteDefaults will then get whatever caching behaviour the shared fixture has, so it probably needs the fresh-folder-per-write approach. I still need to check whether this file's File() helper is used by any test body.

A shared base means the member names must agree. The base should expose folder_, WriteDefaults and ReadDefaults. ConcreteHeat's blocker test then refers to folder_ instead of dir_. Any test in this file that still calls File() needs a look: either the base offers the path, or the test switches to DefaultsFilePath(). The existing tests already pin down the behaviour, so the thing to confirm is that every migrated suite still passes and that the folders really are removed afterwards. While I'm in this file I'll also rewrap one overlong IniFile construction.